The `quillon seal` command can only make seals today. It has `picture` and `place`, but it has no way to see which seals a saved document carries, whether they still hold after later edits, or to take one off. Users need subcommands for this. `seal list` should show each seal's details. `seal verify` should give an exit status that scripts can check, returning 0 only when every seal is valid. `seal delete` should withdraw the newest seal and save incrementally.

Right now `runSeal` looks at the first argument. It hands "picture" to `runSealPicture`, hands "place" to `runSealPlace`, and sends everything else to `usageError("seal")`. The help text registered with `QuillonCommand` describes only those two forms. The reading and deleting logic is big enough to go in its own translation units, which I plan to call CmdSealList.cc and CmdSealDelete.cc. So in this file I only declare `runSealList`, `runSealVerify` and `runSealDelete` in the `quillon::tool` namespace, outside the anonymous namespace so they link. Then I add three more branches with the same pattern, each passing the arguments after the subcommand name. I am keeping the existing if-chain and not building a dispatch table, because three more cases fit the style already here.

The usage string also needs updating. `list FILE [--password P]` prints kind, name, unit, user, time, protected pages and validity. `verify FILE [--password P]` exits 0 only when every seal is valid. `delete IN OUT --key DIR --pin PIN [--index N] [--password P]` takes off the newest seal, because seals must be withdrawn in reverse order, and saves incrementally. Unknown subcommands still fall through to the usage error.

The tests should place seals with `seal place`, then change the document through our own commands, through qpdf, and with a script that appends incremental updates. Each result gets verified in a fresh process. The checks are that `verify` reports valid or invalid with a reason, and that page protection limited to one page is respected.